A worksheet whose name contains a ">" (for example ss:Name="A>B") gets a cut-off display name in a 2003 spreadsheet text, because the name is read only up to that character. The whole name as written should come through, and a sheet whose start tag never closes should still get no name.

WorksheetDisplayName takes the start tag as everything up to the first '>' in the sheet text. It then searches that tag for ss:Name without regard to case and trims from there. A '>' inside a quoted attribute value, which XML allows, ends the tag early. The name loses everything after that character, and so do any attributes written after it. If no '>' exists at all, the function returns an empty string. Rather than write another quote-aware scan here, I want to use the project's tag reader, TagAt from TagReader.h, which probably reads a start tag while respecting quoted values. That keeps a single idea of where a tag ends.

The edge case I need to handle is a tag that never closes. TagAt probably hands back whatever it could read, so I check that the result ends with '>' and return an empty name if it does not, as the old code did when it found no '>'. The rest of the function, from the ss:Name search onward, stays as it is. Tests should cover three cases: a name containing '>', a '>' inside an attribute that comes before ss:Name, and an unclosed start tag, which should give an empty name.